When a model file is opened, the correlation grid still carries coefficients typed for the former project whenever its inputs share names with the new model's. Opening a file should start from zero correlation for every pair above the diagonal, never inheriting the previous project's values.

RebuildCorrelationGrid keeps the old coefficient for any pair of inputs that both appear in the grid's headings, and OpenModel passes the window's current grid straight into UpdateParameters. So a file whose inputs happen to be called a and b picks up the 0.7 the user typed for the old a and b. For an ordinary parameter update, keeping coefficients of surviving pairs is right, so I don't want to drop the lookup entirely. Instead the update input gets a setting that defaults to keeping them, and OpenModel turns it off, which makes every pair above the diagonal 0. The diagonal and the lower triangle are handled elsewhere in the function and stay out of this. A test should open a three-input model over a grid holding 0.7 for a and b and expect "0" at that position.

While touching the tests, I'm also wrapping an overlong QCOMPARE on the prompt log in the inputs-page test. The behaviour there does not change.